Loading a large mods repository takes longer than it should after the JSON is parsed. Turning the parsed document into the in-memory mod list costs noticeable time and memory churn. The mods are sorted newest-changed first and get their base URLs applied and their tags joined into one string. The ordering and the contents of the stored list must stay exactly as they are: newest first, ties in document order, URLs prefixed only when a base is given. The goal is only to cut the time between "document parsed" and "mods stored", so big repositories open faster.

Today loadRepositoryMods reads the whole repo_mods record from the parsed root with readRecord, drops the document, and then calls completeMods. That function stable-sorts the vector of mod records by `changed`, descending, and then walks every mod. For each one it prefixes url, thumbnail and each file url with the matching base URL, and joins the tags. A mod is a big record: many Text fields, a tags vector and a files vector. So the stable sort, which may need a temporary buffer and moves each element more than once, shuffles a lot of memory after everything is read. Also, prefix uses insert(0, …), which shifts the existing characters and may reallocate. joinTags grows its string piece by piece.

My plan is to sort before reading. For each element of the "mods" array I look up "changed" with toInt32, defaulting to 0 when it is absent. I pair that value with the element's index and stable-sort these small pairs with the same descending comparison. Ties keep their index order, the same as stable-sorting the records. Then I resize document.mods once and read each record straight into its final slot. I complete it right away, while its fields are still hot in cache. The header fields still need to be read, but not the mods list. That needs a readRecordWithoutMods in the reader, added alongside the switch from forEachField to a short-circuiting findField. I considered sorting the finished records with a cheaper move, but it still touches every large record, and index-sorting avoids that.

There are edge cases to keep. A missing or non-array "mods" member should give an empty list: I use an empty span when the member is missing, and I'm relying on elements() returning an empty span for non-arrays, which I should confirm. A "changed" value that isn't an integer must map to the same value readRecord would store. Otherwise the order could differ from sorting the read records, so I need to check that readField for int32 uses the same conversion. The completion step reads the base URLs from the document, so readRecordWithoutMods must fill them before any mod is completed. For prefix I build the joined string with one reserve and then swap. joinTags reserves the sum of the tag sizes plus two per tag, which is a small over-estimate and fine.

Tests should check several things. A document with tied `changed` values must keep document order among the ties. Mods missing "changed" must sort as 0. Empty base URLs must leave fields untouched. A document with no mods must give an empty list. The tags_string for empty, single and multiple tags must come out as before. Field values must be identical to the old readRecord-then-complete path on a realistic repository.